The set command's source file has grown to carry its own helpers for joining message items and for reporting a batch of warnings. Other commands need the same helpers. They should live with the shared reporting functions, so every command phrases lists and warnings the same way.

Today the set command has a private Listed in its anonymous namespace. It joins ids with ", " for messages such as the INFO texts a file would drop. Warnings are reported one at a time through ReportWarning. The set command is being broken up into smaller pieces. Its file checks and edits are moving toward separate headers such as FileLook and FileEdit, so a local helper would either be copied into each piece or stranded. I am moving Listed into the reporting header next to ReportWarning. I am giving it a between parameter that defaults to ", ", so existing callers keep the same output and a caller needing another separator does not need its own copy. I am also adding ReportWarnings, which loops over a vector and calls ReportWarning for each entry. That way code that gathers warnings while it works can hand them over in one call.

Each warning then goes through the same SayAboutFile path as before. The header now uses std::vector, so it probably needs its own include rather than relying on others. Every Listed caller has to pick up the shared header, and the local copy must go to avoid an ambiguous call. Tests should pin down that an empty list gives an empty string and that a single item has no separator. They should check that the default and custom separators appear only between items, and that ReportWarnings reports nothing for an empty vector and reports the warnings in order otherwise.